The check that a ping run hands the view one record per pass, beside its report, sits in the statistics tests. To do that, it builds its own temp store, registry, resolver, echo service and message boxes, which copies what the run tests' fixture already sets up. The statistics tests should only hold hand-worked arithmetic. The record hand-over should be covered where runs are driven: in the existing run with two replies and a time-out. That way one scenario pins both the report and the records, and there is a single place to keep up to date.

Today the PingRunTest fixture gives the run a plain MemoryPingView. The records that a run passes through setRecords are therefore dropped, and nothing in this file can see them. The only coverage of that path is a separate PingStatisticsTest case that builds a whole run by hand. That case drags run-level includes into a file that otherwise needs only the statistics header. I want the fixture's view to keep whatever setRecords receives. Then TwoRepliesAndATimeOutMakeTheReport can assert on the records directly. Since setRecords is already overridable on MemoryPingView, a small local subclass in the fixture is enough, and every other test in the fixture keeps working unchanged.

In the scenario, I give the first scripted reply its own microsecond round trip, 20417, and a TTL of 64. This proves the record carries the service's figure rather than one worked back from the 20 ms. I set these on echo.results.front() right after the first replyAfter, next to the reply they belong to. Because front() always names that first entry, the later replyAfter and failWith calls do not move it. The report assertions stay as they are, including the average " 25ms". That suggests the report still works from the whole milliseconds, so the extra microseconds must not disturb it.

For the records, I expect exactly three, one per pass, the time-out included. The first must have sequence 1, address 127.0.0.1, status 0, 20417 µs, 32 bytes (the payload here is built from "32", not the four-byte one the old test used) and TTL 64. The third must have sequence 3, status 11010 and a zero round trip. sentAtMs should be a real epoch time in milliseconds, above 1'600'000'000'000, and must not go backwards between the first and last pass. I check the order with "less or equal", because two passes can share a millisecond. The old test's check on r.records() has no counterpart here, because the fixture runs through run() rather than holding the PingRun object. The view is what gets checked.

While I am editing the test, I fold the paired counter assertions into std::tie/make_tuple comparisons to match the new record checks. The string literals compare fine against std::string members inside tuple equality. Finally, the statistics test file loses the moved case and its run-level includes, and keeps only PingResults.h.